The store has no single, per-user place for temporary files such as drafts. Scratch files need a directory that only the owning user can read. It should be under the runtime directory when one is set, and fall back to a location inside the documents directory otherwise. The directory should be created on demand, so callers never write into a missing or widely readable location.

StorePaths already resolves the documents directory. It falls back to $HOME/.local/share/hushvault, with "." in place of HOME when HOME is unset or empty. It also has ensureDirectory, which builds each missing path component with mode 0700. Nothing yet gives a temporary location, so draft files probably end up somewhere ad hoc. I want one accessor that picks $XDG_RUNTIME_DIR/hushvault when the variable is set to an absolute path (its first character is '/') and otherwise uses documentsDirectory() + "/tmp". It should call ensureDirectory before returning. I reuse ensureDirectory rather than a bare mkdir so missing parents also get 0700. Rejecting a relative or empty runtime value avoids a path that depends on the working directory. Several documents directories share the runtime one, so the header comment should say the draft there is per user.

The test needs to pin down both branches. With XDG_RUNTIME_DIR pointed at a temp dir, the path should be that dir plus "/hushvault" with mode 0700. With the variable unset and a scoped documents directory, the path should be docs + "/tmp", and the created documents directory should be 0700. The test restores the original variable at the end.